The dialog rendering tests save their screenshot PNGs with a bare relative filename, so the images end up in whatever the current working directory is when the tests run. That scatters files and makes them hard to find. The screenshots should be written to one predictable location that is handled the same way across every dialog test.

Right now the ConnectDlg test calls image.save with a relative name like connect_dlg_en.png or connect_dlg_zh.png. That writes the file into the test process's working directory, which depends on how and where the runner is launched. The same pattern repeats in the UpgradeDlg, LockDataDlg and DisplayDlg tests. I'd rather not patch each call site with its own path logic. A small shared helper, SaveGrab in GrabFile.h, takes the image and the bare filename and decides where the file goes. Every test then just includes it and swaps the call. Where the output goes and whether the directory is created now lives in one place.

The filenames and the language suffix stay exactly as they are. Only the destination changes. The pixel assertions keep running against the in-memory image, so the saving behaviour doesn't change what they check. The helper itself still needs to be written and added to the test build. Whether a failed save should fail the test is still open; right now the return value of save is ignored.